The hex-view test's setup helper, which shows the control offscreen with an exact number of visible lines, is written inline in this one test file. Other hex-view tests need the same setup in other modes. Share the helper so every test sizes the control the same way.

Right now Prepare in this test sets the mode to vbmodeHex, shows the control, and waits for the window to be exposed. It then measures the frame as the height minus the viewport height and resizes to lines times FontHeight plus 2 plus that frame. After processing events it checks that VisibleLines equals lines. Other test files for the control need the same sizing, probably in text or binary modes too. Copying those steps would let the copies drift apart, so I am moving them into a shared test header as binhextest::ShowLines, which takes the mode as a parameter.

Prepare stays as a thin wrapper so its callers here do not change, and it keeps the 700 default width. The QVERIFY and QCOMPARE checks move with the body. Because they return early from a void function, the shared helper must also return void. It probably needs a look at whether a failure inside it still stops the calling test, or whether callers should check QTest::currentTestFailed. The draw code also factors out shared colour selection, and the character-mode tests that use the shared helper should check those colours.